The record's header still declares the wizard's display strings: the task-bar title, the window caption and the release-date text for the bottom panel. These belong with the other wizard captions such as the welcome heading. Only registry keys should stay with the record. Tests should live next to the captions they check.

Right now TaskbarTitle, WelcomeCaption and ReleaseDateDisplay are declared and defined next to ProductKey and InstallKey, as "values derived from the record". The two titles are byte cuts of ProductName plus "安装向导", at 137 and 136 bytes. ReleaseDateDisplay takes pieces of ReleaseDate and joins them with dots, ending with a space. Only the keys are about the record itself. The other three are text the wizard shows, and WelcomeHeading and the page-0 texts are already declared in this header. So I am moving the three declarations here, with their comments, and dropping them from the record's header and source. Their bodies need to go into the matching source file unchanged, probably still using CutBytes, and that file must be able to reach it.

The tests move too. The record's derived-values test keeps only the keys, with the 128-byte company filling ProductKey to 138. The caption tests must still check that a 128-byte name gives exactly 137 and 136 bytes, that an empty record gives " 安装向导", and that short release dates keep their dots: "" gives ".. " and "2024071" gives "2024.07.1 ".